When looking for the installer in a downloaded release, any `install.sh` that is not a directory is accepted, including a link. That installer is then made executable and run as root. A link could point anywhere, even outside the release. Only a plain regular file inside the release's subfolder should be picked.

Today `findInstallScript` walks the subfolders of the download. For each one it builds `dir/name/install.sh` and calls `osutil::Stat`, which follows links. It returns the first path whose target is not a directory. So a link counts as an installer as long as its target is not a directory. So does a pipe or a device. I could resolve the link and check that it stays inside the folder, but that means path canonicalisation and edge cases. Refusing anything that is not a regular file at the path itself is simpler and stricter. So I switch to `osutil::Lstat` and require `isRegular`. I still need to confirm that `Lstat` exists and that its result carries `isRegular`. A missing file still fails the stat and is skipped, as before.

The test should set up three subfolders in a fresh temp dir. The first holds an absolute link to a file in the temp dir. The second holds a relative `../outside.sh` link, which points to a file within the download itself. The third holds a real `install.sh`. Only the third should be returned, which shows that the choice no longer depends on where a link points.